Two behaviours of the forms runtime are missing. When a modal form closes, the window that was active before it does not become active again, so its Activate never runs. There is also no mouse capture, the equivalent of SetCapture/ReleaseCapture. A Qt front end needs both to behave like the original program.

Right now Application::runModal(Form&) pushes the form onto modal_, sets its modal_ flag, hands the loop to desktop_.runModal, and pops everything when the loop returns. After that it does nothing to the window that opened the dialog. I want the opener activated again, so that its Activate event runs the way users expect. The model itself can't work out which form that was once the dialog has been shown. So Form::Show should record a.activeForm() before it activates the new form and pass it in as runModal(Form&, Form* opener). Reactivation should happen only if the opener is not the dialog itself, is still shown, and the application hasn't ended. I'll also keep a Dispatch guard open for the whole loop so nothing gets destroyed under it.

For capture, I'm adding a capture_ pointer with capture() and setCapture() accessors. The front end then routes all mouse events to that control. setCapture(nullptr) releases it. A control that is destroyed must drop capture, and that clearing still needs wiring wherever controls are removed. Tests should pin down that the opener's Activate fires after a modal closes, and that capture resets to nullptr when its control goes away.